The skinner tests each carry their own copies of the same pixel-probing helpers. The sentinel colour, the recorded-DrawFrame wrapper, filling a window, expected-colour probes, colour text and DIB canvases are all repeated and have already drifted apart. These should live in one shared test-support place. Then every test reads pixels the same way and a fix lands once.

In this field-skins test file, the anonymous namespace defines its own sentinel colour, `kSentinel` RGB(0x12, 0x9A, 0x56). It also defines a `CRecorded<Kind>` template that logs `SRC_FRAME` before calling the real `DrawFrame`, a `FillWindow` that paints the whole window DC, and the `Px`/`kKept`/`Expected`/`ExpectPixels` probe machinery. The scrollbar-style test next to it has the same things with small differences. Its `CRecorded` also counts draws in `m_nDraws`, its fill is named `FillWindowArea`, and its `ExpectPixels` can read through either the client DC or the window DC. `WindowPixel` and `ColorText` sit in the shared support source, and two other tests each build their own 32-bpp DIB canvas. I want one header that holds the union of these: the canvas, the sentinel, `kKept`, `Px`, `FillWindow`, the colour text and the window-pixel reader. That way each test file only includes it.

For this file the job is mostly deletion, leaving `kHostX/kHostY`, `WidthOf` and `HeightOf`. Because the names clash, the local copies must go, or they would collide with the shared ones inside `engine_test`. I have to check that the shared `CRecorded` keeps the draw counter, since the other file uses it. The shared `ExpectPixels` also has to work for callers that pass only a context, as this file does, and for callers that pass a client/window flag. The scrollbar test's call to `FillWindowArea` changes to `FillWindow`. No behaviour should change: the existing pixel assertions must pass unchanged, and the sentinel must still match no system colour in the test palette.